The main window class exposes every widget and much of its internal state as plain public fields. Any caller, tests included, can reassign a button pointer or flip a search flag directly, which makes it hard to reason about who changes what. The item-search highlight state is also spread across separate numbered flag and text fields for each of the four lists. I want the window's parts to be read-only from outside and each list's highlight state kept together, with search, highlighting and clear behaviour left exactly as it is today.

Today TForm1 declares its components as public raw pointers: MainMenu1, TreeView1, ListBox1, ListBox2, LabeledEdit2, MenuItem58 and so on. The tests and the form's own setup code use them directly, for example `connect(SpeedButton3, ...)` and `form->MenuItem58->trigger()`. The item search keeps per-list fields such as ItemSearchOn1 and ItemSearchText1, plus an ItemSearchOn(n) helper. HighlightDelegate takes a `const bool&` and a `const QString&` bound straight to one list's fields and reads them on every paint. Nothing stops outside code from writing to any of these.

The widgets are created in BuildMenus and BuildLayout after construction starts, so I can't make them const members. I'll rename the fields with a trailing underscore, make them private, and add one-line const getters with the old names, such as TreeView1() and MenuItem58(). Callers then only change `->X` to `->X()`, and the pointers can't be reseated from outside. TreeImages and TreeIcons get getters the same way, so the tests index `TreeImages()[2]` and `TreeIcons()[2]`. A few tests and benchmarks need states no command can reach, so I'll add a friend probe struct instead of leaving those fields public.

For the highlight state, I'll gather the flag and text into one per-list record and hold the four records in an item-search object, included from a core header, that the form exposes read-only. Tests then read `ItemSearch().Highlight(n).On` and `.Text`. The delegate can't keep references into the old separate fields. It will hold a reference to the search object and its list number, and look up the record at paint time. Because it reads at paint time, a later search or clear still repaints correctly without rebuilding the delegate. The delegate is parented to the list, so the search object must live as long as the lists do. I'll keep that object as a member of the form.

Everything else in the form that touched the old names also needs updating: the connects in SetupSearch, the constructor's placeholder and TempDir, and the destructor's NavFilter and PageControlHtml loop. The other setup functions probably use these names too and still need checking. Search and SaveAccess also move behind the underscore naming. Every use of ItemSearchOn1 through 4, ItemSearchText1 and similar fields has to move to the grouped record, including whatever closing a book does to reset them.

On edge cases, the list index n runs from 1 to 4, matching ItemList(n). A search with no match must turn off only that list's highlight: after "gamma" misses in ListBox2, list 2 is off and list 3 stays on. MenuItem5, which closes the book, must clear all four lists. Cancelling the keyword prompt must leave existing marks in the tree alone. A search aimed at an unrelated control like LabeledEdit2 still asks once for a keyword and then does nothing.

The existing tests already cover the behaviour, so they should keep their assertions and only switch to the accessor calls. They cover tree marks, selection and expansion, shared icon cache keys, dataChanged firing twice for two real changes, and the four-colour list painting with blue for a current hit. The tests should also check the grouped state directly: after searching "intro" in ListBox1, highlight 1 is on with text "intro", and after Clear Search it is off again. If all of that passes unchanged, the encapsulation has not changed any behaviour.